The date-key helpers ChiaveDaData and DataDaChiave use English local variable names ("key", "text") in code that is otherwise written in Italian. That mix makes the code harder to read. The locals should follow the Italian naming convention, and behaviour must not change.

ChiaveDaData builds a sortable key from a date string. It concatenates the slices at positions 7–10, 4–5 and 1–2, which is year, month and day for a dd/mm/yyyy input, and the local holding the result is named "key". DataDaChiave does the reverse. It takes positions 7–8, 5–6 and 1–4 of the key, joins them with slashes, and holds the result in a local named "text". Every other identifier around them is Italian: Posizioni, the parameters data and chiave, SpostaGiorni, DataOra. These two locals are the odd ones out.

I only rename the locals, to chiave in the first function and testo in the second. That is safe because in ChiaveDaData the name chiave does not collide with the parameter data. DataDaChiave already has a parameter called chiave, so its output becomes testo and not something that would shadow it. The Posizioni ranges and the '/' separators stay exactly as they are, so any existing round-trip tests between the two functions should still pass unchanged.